The batch attempt run always puts every attempt on a fresh machine in the morning, and it reports nothing in yen. Users want to start each attempt on a machine found some number of games after its last BIG. They also want the results priced at the hall's lending and exchange rates, so that the simulation matches how they would actually play.

Right now makePlan copies amount, seconds, end, threads and seed from BatchOptions into the RunPlan. playShare calls playAttempts with only the setting, end conditions, share, stream, control, thread and log. So nothing about the hall's rates or where an attempt starts ever reaches a worker. The header for playAttempts now takes an AttemptStartRule and HallRates, so this file has to supply them. I'll carry options.rates into plan.rates and options.sinceBig into plan.start.sinceBig. Then each worker passes both through.

When sinceBig is empty, the attempts should still start on a morning machine, as before. The cash totals need the rates too. Workers may not set rates in their own totals, so I stamp result.attempt.cash.rates from the plan in mergeResults, before the loop over workers. That way the rates are set even when no worker ran. RunPlan probably needs the new rates and start fields, and that should be checked.

A test should pin down three things. A sinceBig value must reach playAttempts. The merged cash carries the requested rates. A run without sinceBig must behave as the morning start did.